The game has no record of which picture set is in use or of the Pictures number kept in the settings. A saved number has to pick a built-in set or a catalogue entry at startup, and the current choice has to be written back on exit, even when the display connection is lost.

Today this file is an empty placeholder. The settings reader, the menus, the chooser and the lost-connection handler in game_ui.cpp all need one shared place that holds picture_index and catalogue_index and turns them into a single saved number. I use one encoding. Numbers 0 to 2 are the built-in sets, which the Pictures menu sets directly. A number of 3 or more is a catalogue entry, at number − 3. This module knows the catalogue only by its entry count, so it stays free of X and of catalogue loading.

Some edge cases need care. A negative number should never arrive, but if one does it falls back to set 1 so the built-in table is not indexed out of range. A catalogue number past the count reports "Warning: unknown data file." and drops the catalogue choice. When a catalogue set is chosen, picture_index still becomes 1 so the fallback set sizes the windows until the first load. As a result, pictures_number returns the catalogue number only once picture_index is −1. I need to check whether the loading code sets it that way. Tests should cover 0 to 2 passing through unchanged, 3 mapping to entry 0, an out-of-range number giving the warning and −1, and the round trip when picture_index is −1.